The e-invoice request settles with-payment vs without-payment for exports and special-zone sales from the header's EXPTYPE alone. A bill whose type sits only in BINSP, or that states none, comes out as "without payment" even when it carries IGST. GSTR-1 already decides such bills another way, so the two reports disagree. The e-invoice should match GSTR-1.

Today readEInvoiceBillHere copies the trimmed EXPTYPE into supply.exportType, and eInvoiceSupplyType counts a bill as paid only when that value is "0". The GSTR-1 reader's exportTypeOf has a fuller rule. It takes EXPTYPE when it is "0" or "1". Otherwise, for an export (SUPLTYPE "2"), it takes a "0" or "1" kept in BINSP. Failing both it gives "". I plan to lift that rule into one shared function, statedExportType, and call it from both readers so the two cannot drift apart, not copy it into the e-invoice reader.

When no type is stated, GSTR-1 treats a bill that carries IGST as with payment, so the supply also needs to know whether any line has IGST. After the lines are read, I set supply.igst when any line's IGST is at least 0.005 in absolute value, so rounding dust doesn't count. eInvoiceSupplyType then counts a bill as paid if the stated type is "0", or if it is not "1" and igst is set. An explicit "1" still wins over IGST. Tests should cover exports and SEZ parties with no type stated, with and without IGST, and also a stated "1" on a bill that carries IGST.